When reading the transfer list from the database fails, the list window shows an empty list with zero sums under the ordinary "Podsumowania" heading. That looks exactly like a period with no transfers, so the user may believe it. Export and print from ticked rows can also carry on when the rows behind them cannot be read, handing on only some of them or none. A failed reading should be plainly marked as one: no zero sums and a clear heading. The list should come back on the next reading, and nothing should be exported or printed from a reading that failed.

Today `wczytaj` in the list window clears the model and then fills it with whatever `wczytaj_przelewy` returns. A failed query therefore ends up as an empty vector, which looks just like a real empty result. `pokaz_sumy` then writes "Podsumowania" with the ticked count and computes sums over no rows, so the screen shows zeros that look trustworthy. The window has no way to tell "nothing there" from "nothing read".

The fix starts where the rows are read. `wczytaj_przelewy` should return an optional, so a failed reading is a distinct value, and `wczytaj` keeps a flag `m_nieOdczytana` from it. I could keep the previous rows on failure, but that is wrong for a new period or kind: those rows belong to a different query and would mislead just as much. So the model is still emptied, and `pokaz_sumy` reads the flag. It clears both sum fields and puts a red, bold message in `podsumowania_lbl` telling the user to change the period or kind to read again. When a later reading succeeds, the stylesheet has to be reset, or the normal heading would stay red. The in-place refresh after setting a marker in `ustaw_znacznik_zaznaczonym` is different. There the query is the same, so on failure the existing rows stay as they were, and the user has already been told.

For actions that read each transfer again by id, such as cloning and probably export and print, I compare `m_ctx.ds->failures()` before and after the reads. If the counter moved, the whole action stops. Handing on part of a selection would pass for all of it. Edit gets the same check, and it also gets a separate message for a transfer that really is gone (`nr_id == 0`). I still need to look at whether the export and print paths already follow this pattern. The test expects the export callback to receive nothing.

On the data layer, `get_DataSet` should report failed statements through the reporter. The test relies on `reporter.statements` being non-empty after a failed reading. Reconnection after a lost server connection lives there too, but that matters little for the file-based fixture.

The test needs a reliable way to make reads fail in the fixture database. Renaming `kartoteka` with an `ALTER TABLE` on `f.m.cn->get_glCn()` does that without touching any production code. It needs includes for the connection header, `QSqlQuery` and `QSqlError`, and a helper that aborts on any SQL error so that a broken setup cannot pass quietly. A reading is triggered by moving `do_wszystkie_dtp` back a day and forward again.

The new `nieudany_odczyt` slot pins down the following. After a normal reading there are 6 rows and some sum text, which is remembered. After the rename, a reading reports a statement, leaves 0 rows and an empty `suma_wszystkich_edt`, and the label starts with "Nie odczytano listy". After renaming the table back, the rows, the same sum and exactly "Podsumowania" return. Finally, with all rows ticked and the table renamed again, triggering the first action of `eksport_menu` reports a failure and leaves the recorded exports empty. The table is restored at the end so the fixture's teardown works on a sound database.